On some drivers Pelk starts, opens its window and shows nothing but white. The driver either lacks GL features the stage files and passes rely on, or it refuses to render into the float colour format the off-screen targets use. Nothing tells the user which. Start-up should check what the driver offers before going further. If it falls short, Pelk should print one clear line naming the renderer, its version and what is missing, then exit with a distinct code. It should never sit on a blank window.

Today initWindow() brings up GLFW, the window and GLEW, and prints GL_MAX_VERTEX_ATTRIBS. It does not check whether the driver has what the demo uses. startUp() calls createTargets() and ignores the outcome. An incomplete framebuffer is therefore not caught at this point and probably shows up only as a white window. The capability check belongs right after the context exists, in initWindow(). There I query the capabilities and turn any gaps into a list of missing features. If the list is not empty, I print one refusal line built from GL_RENDERER, GL_VERSION and that list. glGetString can return null, so a small helper falls back to "unknown".

Both failures need a clean way out. I add a noreturn helper that flushes stdout, calls glfwTerminate and exits with the given code. This means the message reaches the user even when output is buffered, and GLFW is torn down. The codes kExitGlLacksFeatures and kExitNoRenderableFormat sit beside the existing -10 and GLEW's own code, and the header comments document them.

createTargets() has to report failure, so it now returns bool. The targets code falls back through kFloatColorFormats, starting with GL_RGB32F, which GL does not require to be colour-renderable. It prints its own reason when no format is left, which is why startUp() only exits. Tests should pin that the refusal text names the renderer, the version and each missing feature. They should also check that a driver offering everything produces an empty missing list, and that an exhausted format list makes createTargets() return false.